A test in the session timeline view tests uses a coroutine that pauses until a single-shot QTimer fires, and it waits on QTimer::timeout through QCoro's signal await. Because timeout is a private signal, this wait binds its tag argument from a null pointer. The test should wait for the timer without that, so it runs cleanly under checkers such as sanitizers.

Right now the coroutine sets up a local single-shot QTimer. It stores a callback in m_resumePause that starts the timer with zero delay, then does co_await qCoro(&resume, &QTimer::timeout) and increments m_resumed. QTimer::timeout carries a QPrivateSignal tag parameter. The signal await probably ends up forming that argument from a null pointer when it delivers the emission, and a sanitizer would flag that. I don't need the signal's arguments, only the fact that it fired. So I'll write a small awaitable that goes back to <coroutine> directly. It never reports ready. In await_suspend it connects timeout, with the timer as context, to a lambda that resumes the handle. The connection is queued and single-shot, so the resume happens later from the event loop and not inside the emission, and it can fire only once. Using the timer as context means the connection disappears with the timer.

After this the QCoroSignal include is no longer used here and can go. The existing test that drives m_resumePause and checks m_resumed should still cover the coroutine resuming exactly once.